Most of the main window's command buttons need to send their Modbus requests, for the channel picked in CHx, and show the reply in the right control. The end-to-end simulator test does not click any of these buttons. It sets the pending request kind and sends hand-written hex frames, so it would still pass if a button sent the wrong frame, used the wrong channel, or did nothing. The test should drive the window the way a user does, by choosing, typing and clicking. It should check that every read, write and reset button gives the expected result against the simulator.

Right now the end-to-end test has an `Exchange(kind, request)` helper. It writes `PendingRequest` on the window, calls `SendCommand` with a literal frame such as "01 03 00 3E 00 01", and waits for `Received()` to grow. The helper's own comment says it sends a request "as the button does". That is the problem: the test copies the buttons and never uses them. Only the open/close buttons and `Command23` are connected in the window's constructor. I probably need to check where the other buttons get their handlers. In any case, the test does not prove they work. Writing each frame by hand, some with `Hex16` and `GuardCodes`, also means the test repeats the register map by hand.

The window now creates a `CommandButtons` object in its constructor, as a child it owns. So I replace `Exchange` with `Click(button)`. It clicks the named push button and waits the same 5000 ms for a new reply. I also add two small helpers, `Choose` for combo boxes and `Type` for line edits, so the tests read as user actions. I considered keeping `Exchange` and only checking the frames that buttons produce. I prefer clicking: it covers the channel lookup, value encoding and reply routing in one path, and the frames no longer need to appear in the test.

Channel addressing has to come from the CHx selector now. Many of the old frames targeted CH3 (for example 00 3E for the upper limit and 01 7E for calibration), so those tests start with `Choose("CHx", 2)`. The Nevra fault test used to pick CH2 and CH4 through addresses 01 91 and 01 93. It now selects CHx 1 for the open input and CHx 3 for the over-range one. For per-channel reads, CH1–CH4 map to Command8–11 and CH5–CH8 map to Command31 down to Command28. That order is unclear, but I keep it as the form defines it. Before the all-channels button, Command12, I fill each CH box with "stale", so the read has to overwrite a visible value and not a blank.

The write test becomes a table of control, value, set button and read button. It covers the limits, calibration, both enables, sensor type, analog type, baud rate, stop bits, parity and station address. For each row it sets the control, clicks set, and asserts the last monitor line is not "异常响应". Then it clears the control with index -1 or a space, clicks read, and compares. Clearing the control first matters: without it, the read-back could pass just because the value was still shown. The analog-format test now sets the type with Command41 and reads with Command47, Command46 and Command52. The old `ChooseAnalogType` helper also reset MAV to "---", and the new test no longer does that.

There are two edge cases. The refused calibration becomes typing 12.8 into `just1` and clicking Command3, which is outside the field's -12.8~12.7. The reply must still be named as exception 03 with `just1` left at 0. The illegal-address read, 01 03 00 24, is sent by no button. I keep a direct `PendingRequest`/`SendCommand` exchange there, with a comment saying why, so the "异常码 02" case and the untouched `CH1` box are still tested. The reset test uses Command59 for the restart and Command13 for the reset. It checks the single "复位成功" message, and that after 2500 ms the same click gets exception 04 and adds no new message.

After this, the `GuardCodes` include, the `Kind` alias and `Hex16` are no longer used in this file, so they go. Each failure in the looped checks should name the button through `QVERIFY2`, so a broken handler can be found straight away.